Patching a model file gives a misleading report whenever the write itself runs into trouble. A model that exists but cannot be written to, because it is read-only, mode 0000 or a directory, is reported as if it could not be found. Worse, when the new words are already written but flushing or closing the file fails, the patch is reported as refused, although the file has in fact changed. Users need to be told what is really on disk. Missing files should keep their "not found" report. Other refusals should say that nothing was changed. A write whose flush fails should say that the file now holds the new words and was changed in place with no copy kept.

Today `WriteWords` writes the words, undoes them on a short write, and then calls `fsync`. If that sync fails it records the cause and returns nothing. `WriteModelWords` treats a failing `close` the same way: it resets the changes it had. `Patch` then hands any empty result to `RefusalMessage`, which always builds its text from `kModelPathErrorMessage`, the not-found wording, whatever the cause. So two quite different situations end in the same report. In one, the file was never touched (no permission, not a regular file). In the other, the bytes are already in the file and only the flush went wrong. Calling the second a refusal is simply false, and the CLI tells the user that nothing happened when the model has actually changed.

The fix has two parts. First, `RefusalMessage` should keep the not-found text only when the cause is the one `CauseOfError(ENOENT)` gives. Every other cause gets a message saying the model could not be patched, naming the path and cause, and ending "Nothing was changed." Second, the sync and close move out of `WriteWords` into `WriteModelWords`. Once the words are written, a failing sync or close is reported through a separate out-parameter instead of wiping out the changes. `Patch` then returns a message saying the file holds the new words, that their flush was not confirmed, and that it was changed in place with no copy kept. That result still carries the changes, so the CLI prints the change line while exiting with failure.

I could have left `fsync` inside `WriteWords` and just stopped resetting on close. But then a sync failure would still come back as "no changes", and the two outcomes would stay tangled. Keeping the write and the durability step apart makes the unconfirmed state explicit. I also want these calls to go through `RewriteCallsInForce()`, probably the same injectable `fsync`/`close` set the other rewrite paths use, so tests can make them fail.

There are edge cases in the ordering. The sync should run only when the words were actually written. `errno` from the sync has to be saved before `close` runs, because close can overwrite it. The descriptor must still be closed when the sync fails. A close that fails after a good sync is also an unconfirmed flush, with its own cause: the test's ENOSPC should come out as "disk full". A failed write has already been undone, so it stays a plain refusal.

The existing CLI refusal case for `--model prog`, a directory, now expects the "could not be patched … not a regular file … Nothing was changed." wording instead of the path-error text. The settings-exit and motion-build tests tell the same kind of story for their own rewrites, so the wording of the flush message should stay in step with theirs.

The test should cover four cases: a read-only model, a mode 0000 model, a failing fsync (EIO, "disk error") and a failing close (ENOSPC, "disk full"). For each it should pin the exit status, stdout, stderr, the model's permissions afterwards, and its exact bytes. The refusals should leave `SyntheticModel()` untouched with empty output. The flush faults should print "1230: 55 55 -> F9 01" and leave the patched bytes in place. Because root ignores file modes, the run probably needs to act as an ordinary user through a permission override, and the file should be made writable again before it is read back.